A PLY file that uses triangle strips is currently imported in two halves: Assimp reads the vertices and the host splices its own strip faces over them. When Assimp's result does not line up (not exactly one mesh, or a vertex count that differs from the file's), the import fails with a "cannot be matched" error. Strip files should import reliably. They should keep the same vertex data Assimp would have provided: positions, normals, texture coordinates and colours. Attributes the file does not have should not be made up.

Today PatchPlyStrips calls ReadPlyFaces and lets Assimp read the file as usual. It then replaces mesh 0's face count, face sizes and corners with the host's strip faces. It refuses with an error unless Assimp produced exactly one mesh whose vertex count equals the count the file declares. That coupling is the weak point. The host already parses the header and body, so I will have it read the vertex attributes too and build the scene tables itself: one unnamed mesh in one unnamed node, with an identity transform and no material. Assimp is then not involved for strip files. Keeping the patch and loosening the match would still trust Assimp's vertex order, and that is what can diverge.

To read attributes, the body reader needs real numbers instead of integers truncated from floats. I will turn Integer into Number returning a double. A Float32 in ASCII is parsed with from_chars into a float, so that "0.1" gives exactly 0.1f, the same value a binary file would hold. Parsing to double first and then narrowing could round differently. The old Skip and IsBinary helpers probably go away once every value is read.

The test has to pin the mapping exactly. Positions come from x, y, z. Normals come from nx, ny, nz. Texture coordinates come from s and t, stored three per vertex with a zero third component. Colours are uchar red, green and blue divided by 255, with alpha 1, so 51 gives 0.2f. An unrelated property such as quality sits between them and is skipped. The single strip 0 1 2 still yields one triangle. A bare binary strip file must leave normals, uvs and colours empty, so that the mesh gets null pointers and no uv set rather than zeros. The header comment of the scene reader also needs to say that strip files go through the same table mapping.